The trailing NOLINT comments on the implicit Obj constructors in the header don't line up, because the std::string overload sticks out past the others. Some lines in the matching source file also run past the project's line length. Clean up the formatting so it matches the formatter's style. Behaviour must not change.

In the header, the implicit constructors of Obj taking std::string_view, const char*, int and double have their trailing comments aligned to one column. The const std::string& overload is longer, so its comment sits two columns further right. That looks like the overload was added without re-running the formatter. The fix is to move the other comments out to match it, not to shorten anything. The NOLINT markers have to stay on every line, because they suppress the implicit-constructor lint that the design depends on so that calls read as lists of words.

The source file needs the same treatment. The std::string_view constructor's delegating initializer and the loop body in Obj::list are long single lines. I'll wrap each of them where the formatter would break it. Nothing here changes semantics, so no new test is needed. The existing build and tests only need to pass unchanged.